The studio sidebar re-measures every navigation title at every candidate font size on each refresh, even when no title, badge or selection has changed. That is its most expensive step and it runs for nothing most of the time. Refreshing should stay cheap unless something that affects the fit has actually changed.

Right now StudioSidebarView::refresh() pushes title, selection, badge and accent into each SidebarNavButton through setState and then always calls fitTitles(). setState already returns early when all four values match what the row holds. When that happens nothing has changed in the row, so fitting again is pure waste. Refresh runs often, for example whenever frozen counts or disk-lab badges are re-read, so the cost adds up. The fix is to make setState return a bool that says whether anything changed, OR those results together across the loop, and call fitTitles only if at least one row changed.

Width changes still need a fit. That path goes through resizeEvent, which I believe calls fitTitles on its own, but I should check that it does. I am not caching a separate "needs fit" flag on the view, because the per-row comparison already exists. Both the header declaration and the definition of setState have to change together. A test should confirm two things. First, an unchanged refresh leaves the titles untouched. Second, changing the language, the badge or the selected tab still refits the titles.